The command-line code for the rovex-sim tool, and the sources around it, are formatted inconsistently. Some short functions take four lines and others one. Long conditions and messages wrap at different widths. Some declarations break after the `=` and others before it. This makes diffs noisy and reviews slower, and every editor reflows the code differently. The sources should follow one consistent layout that the project's formatter produces and keeps stable. No behaviour, option name, usage text or error message should change. The reformat is purely about readability and keeping future diffs clean.

Today the parser that handles the `log`, `library`, `nations` and `post` subcommands is laid out by hand, in a way that mostly follows a narrower line width. The condition in `readSeconds` is split across two lines, and so is the `UsageError` message after it. `SimCommandLine::usage` is a four-line body that only returns `usageText`. The option list passed to `readOptions` for `log` is wrapped in three lines. Yet the `NationsCommand` return in the same file runs past that width. The layout follows no single rule. The same mix shows up elsewhere, for example in `viewsOf`, `dotPieces`, `isDigit` and `isRange`, and in a header declaration of `readOptions`.

The cause is that no one formatter configuration has been applied across the tree. I want to settle on one style and run it over every source, rather than hand-fix this file. A per-file touch-up would leave the other files different and would drift again. The style I'm choosing has four main rules. Single-statement functions collapse onto one line when they fit. Continuation lines start with the binary operator, so `+`, `||` and the `=` of a long initialiser lead the next line. The line limit is wide enough to keep the seconds check on one line. Anything that still overflows, like the `NationsCommand` initialiser, wraps. I prefer this to keeping the old narrow width, because the narrow width forces awkward splits of the option lists and error strings that are the bulk of this file.

The main thing to be careful about is that formatting never touches content. The raw string `usageText` must keep every character and newline. Only the break before its `=` moves. The text of "needs a number of seconds (such as 2 or 0.5), not" and "is not one of the product's notifications:" must come out the same. The break lands between concatenated pieces, never inside a literal. The option names in the `readOptions` calls, `--root`, `--rate`, `--split-writes` and the rest, keep their order. Lambdas, as in `loadAllServices`, should only rewrap.

The other files change only because the same run reaches them. A benchmark helper grows into a braced body because it no longer fits on one line. An array initialiser goes one element per line. The header's `readOptions` declaration joins its parameters. I still need to look at whether any generated or vendored sources should be left out of the run.

Since nothing should behave differently, the existing tests are the check. The usage text, the error messages for bad seconds and unknown notifications, and the parsed commands should all match what they were. Beyond that, running the formatter a second time should leave the tree unchanged. That is the property worth keeping in a check, so the layout stays stable.